A few spots in the linked-list record helpers are written in a cramped style that does not match the rest of the file. Some if/else statements put the body on the same line as the condition, and the key-type switch packs several case labels onto one line. This makes these spots harder to scan and review, and it breaks the consistent layout a formatter would produce. The code should be laid out consistently, with behavior left exactly as it is.

ListAdd, ListRemoveCurrent and the merge loop in SortChain each relink nodes through short if/else pairs. Each branch either patches a neighbour's prev or next pointer or falls back to updating list.first, list.last or the merged head. All of these are written with the statement on the same line as the if or else. KnownKeyType lists kKeyInt8 through kKeyUInt8 several labels to a line, yet kKeyUInt16 already sits on its own line. That mix is the inconsistency I want to remove. The logic is correct. Only the layout is off.

I'll put each branch body on its own indented line under its if or else, and give every case label in KnownKeyType its own line. I'm deliberately not adding braces or restructuring the conditions, for example into ternaries. Either one goes beyond a formatting pass and makes it harder to check that nothing changed. The result should match what the project's formatter emits, so it stays stable if the formatter is run again. Other files may get the same treatment. I'd still need to check whether a formatter config exists and what it dictates.

The edge cases that matter are the ones the branches already handle. Inserting at the head when list.current is null, inserting at the tail, removing the first or last node, and the first node taken during a merge all hit the fallback assignments. I must make sure each else keeps binding to the statement it had. Existing list tests should pass unchanged. If coverage is thin, a test should pin down first, last, count and current after adding and removing at both ends, and after sorting. It should also check that KnownKeyType accepts all eleven listed key types and rejects anything else.